Some test lines run well past the project's line-length limit. One example is the EXPECT_EXIT check on sMouseWin32::getAbs with an out-of-range key id, whose long expected message pushes the line over. Such lines are hard to read and fail the formatter check. Wrap them to fit, without changing what any test asserts.

The death test KeyIdOutsideTheDeviceIsFatal has one EXPECT_EXIT call that runs long. It builds an sMouseWin32, calls getAbs(14), and expects exit code 1 with "invalid key id specified in sInput2Device::getAbs", all on one line. The other checks in that test use the short "invalid key id" message and already fit. I break the long call after the ExitedWithCode(1) argument and put the message string on a continuation line aligned under the opening parenthesis. That is the same style I am using for the long lines in the other test files.

I could shorten the expected regex to "invalid key id" so it matches the siblings. That would weaken the test, because the message would no longer name sInput2Device::getAbs. So I only wrap the line. The statement block, exit code and message text stay byte-for-byte the same, and the test should pass exactly as before with no new assertions.